When a desk holding a record lock goes silent, for example because the machine sleeps or drops off the network, its record stays locked for everyone else. Its lock stays held by the stopped process, so other desks are blocked indefinitely. Other desks should be able to take over such a record. The away desk's later save must not silently overwrite the changes made meanwhile.

Today a record's '*' stamp counts as live whenever another copy still holds its companion byte. Only a truly closed copy, whose companion can be locked again, has its stamp cleared in ClearStampOfGoneHolder. A desk that is merely suspended keeps its file locks, so its stamps never clear. I want a check of whether a user's desk is away. It asks the LAN server's computer list whether every entry for that user code is off line. It returns false for code 0, for 255 (a computer whose user was never heard of), for the current user, and when nothing was ever heard for that user.

The check can only be trusted from the lock manager, or from a desk that hears the manager. Otherwise this desk may be the one cut off. Record companions also have to carry the holder's code, so a new holder can stamp with a companion of its own while the stopped process still holds the old one.

Block lock bytes stay untouched, because a desk frozen inside one would write on when it wakes. The away desk's save then needs to see that its hold was lost and refuse to save.

Tests should simulate silence by dropping packets past the idle limit. They should check that the stamp is taken over and that the old holder's save reports the lost hold.